The File menu has no way to go straight to a folder. To view a folder, the user has to pick its drive and then walk down the tree. We want a File menu command, placed after the drives entry, that lets the user browse for a folder and shows it on the drive that holds it. This should also work when a different drive is on screen, and it should offer to measure the folder if it has not been measured yet.

Right now BuildMenus gives the File menu the drives action (kept hidden), a separator, then the network connect and disconnect actions, import scan, export ncdu and quit. Each one is made with MakeAction and wired with connect further down, next to viewRefreshAction. None of them opens an arbitrary folder. I'll follow the same pattern: a new action made with MakeAction, using the IMG_FOLDER image, a Japanese label with the &P mnemonic and a tooltip. It goes into the menu before the network group, with its own named separator after it, and gets connected beside the others to a new slot, onFileOpenFolder.

The slot itself belongs with the window's other code. It probably opens the folder picker at the folder currently shown and then hands the chosen path to an open-and-measure helper, which switches drives when needed and asks about measuring only that folder. The header also has to declare the member pointer and the slot. A test should check several things: the action is in fileMenu; the picker opens at the folder now shown; cancelling asks nothing; choosing a folder on another drive switches the status panel's drive letter and the caption; and exactly one measure question is asked.